The desktop check that compares files saved under Windows with the same files produced on Linux covers only the plan window's CSV. The scores window in vemo_gui also saves a CSV, from a report file together with the roster file that was scored. Today nothing can produce that CSV outside the GUI. That means a difference in how the Windows build writes it, for example through text encoding or line endings, goes unnoticed. The pipeline_files tool should be able to write the scores window's CSV from a report and a roster file, using the window's own code, so the Windows output can be compared against it.

The tool currently has two modes. The COUNT/SEED/FOLDER generator expects five arguments. plan-csv expects four and writes the plan window's CSV through plan_csv, using the card_plan code. I want a third mode, scores-csv REPORT ROSTER CSV. It also takes five arguments, so its check has to come before the generic `argc != 5` branch. Otherwise the generator path would swallow it. The usage text and the header comment need the new line as well.

I want the output to be exactly what the window writes, so I reuse the window's pieces rather than rebuilding the CSV here. The report is read with vemo_gui::read_report. The roster file is read with platform::read_small_file and capped by vemo_gui::roster_csv_size_limit. Persons come from vemo_gui::roster_persons, and the file is written with vemo_gui::write_scores_csv. Every step goes through the existing `report` helper, and any failure returns 1, as plan_csv does.

There is one edge case. read_small_file hands back an optional string, and an absent roster probably still counts as a successful read. So I need a separate check for that, reporting that there is no roster file at the given path, before I dereference it.

The roster's encoding matters here. The roster is the system's 8-bit text, which on Windows is the ANSI code page, while the CSV is UTF-8. The GUI test comparing roster_text against a literal UTF-8 byte string is therefore wrong on Windows. It should compare against the local 8-bit conversion instead. The Windows check script probably needs a step that saves the scores CSV and diffs it against this mode's output. That comparison is what should pin down that the bytes are identical, including a non-ASCII name like Zoë.